When the hire list loads progressively and the database read fails partway through, after the first rows have already arrived, the user is not told properly. The list should keep the rows it already has. The "loading" note should go away, the footer should show the real row count, and the error should appear in the same message every other failed load produces. Without this, a broken load looks like a finished one.

The list on TfrmDataSewa reads through qryDaftar in stages. FirstRows arrive first, and the rest keep coming in the background while lblMemuat is shown. A failure on the initial open probably already goes through the usual error message. A failure that happens after the first batch, inside the background fetch, probably has no path back to the form. So the label may stay up and the footer may be stale, or the dataset may drop its rows. I want that background error handled the way a failed load is: stop Loading, keep the rows and keep the dataset Active, hide lblMemuat, refresh the footer, and show the standard "Terjadi kesalahan / Pesan / Kode" text. I'd rather route it through the existing reporting than build a separate dialog, so the wording stays identical.

The test forces a late failure. The query uses seq_1_to_3000, and a subquery returns more than one row once t.seq is at least 2500, which gives error 1242. I check that Loading and the label are on right after Open. Then I wait for Loading to end and check that exactly one message appears with that text. The label must be gone, the row count must be at least 100 and below 2500, and the footer must match the count.